The window's editing-tools setup repeats work that is done elsewhere: it points find/replace at the active pane and names the find and zoom actions by hand. We want each of these done in one place, so they cannot drift apart.

At the moment, createEditingTools builds the FindReplace and then at once calls setPane with activePane().edit(). The pane is chosen again whenever panes change: SetActivePane and ResetPanes both come to the same steps, which I am gathering into showActivePane, and that calls setPane. So the call at creation time is probably redundant. Before I drop it, I need to check that ResetPanes, or some other path into showActivePane, always runs after createEditingTools. Otherwise find/replace would have no pane until the user first switches panes. A test should confirm that find works in the first pane of a fresh window.

The setObjectName calls on FindNext1, FindPrevious1, ZoomIn1, ZoomOut1 and ZoomReset1 look like the same kind of duplication. This holds only if FindReplace and the zoom helper already give these actions the same names. I still need to verify that. A test should look up each action by its object name.